Opening a big source file (over the big-document threshold) that contains one enormous line, such as a minified blob or a long data literal, makes the viewer crawl. The editor lexes and lays out that whole line for every screen that shows any part of it. Such files should show as plain, unhighlighted text. Small files, and big files with only ordinary lines, should keep their syntax colouring. The choice must hold whether the long line arrives in the first chunk or later during loading, and it must survive a settings reload.

Today ShowText always applies the language's style and lexer, and ApplySettings and FinishLoading do the same. The editor then lexes every line in full, however long. In a big document one very long line means full re-lexing on each scroll that touches it. Big files already get special handling through ApplyStylingMode, which switches to idle styling past kBigDocument. I want a similar threshold on line length. A line longer than that, in a big document only, should drop the lexer to SCLEX_NULL for the whole file. Small files are cheap enough to lex regardless.

Detection has to follow the progressive load. The head arrives in ShowText and the rest arrives in chunks through AppendToDocument, so a line can straddle chunks. I'll carry the length of the unfinished last line across calls, scan for LF with memchr, and keep a sticky unlexed flag. Once that flag is set, every path that reapplies the style must respect it: ShowText, ApplySettings on a reload, and FinishLoading when the edge lines change. I'll route all three through one helper that applies the style and then nulls the lexer when needed. The length is reset per document.

The test should cover four cases with a .c name: a small file with a 20000-byte line keeps lexer 3, a big file with short lines keeps it, and big files with the long line either in the head or a few megabytes in both get lexer 1. Each case should also be checked after HBXPLUGINMSG_RELOADSETTINGS.